A login warning about trainings and commitments that are about to expire needs a summary and a warning list that agree with each other. Today each dataset reads on its own, so the figures can disagree. Both readings should come from one consistent point in time, and no transaction should stay open between readings. The failure goes to the caller rather than being reported.

Today the database class has timed transactions (DBFTransaction, DBFMySqlTransaction, DBFGetKeyTransaction) and readSnapshot, which takes a callback. Nothing there lets me bind several browse-style datasets to one snapshot and open them together. So I am adding a read-only snapshot transaction, DBFReadTogetherTransaction, along with makeReadTogether, which builds a dataset on that transaction and registers it in m_datasets, and readTogether, which starts the snapshot, opens every dataset, and commits straight away so nothing stays open. I use a plain fb::Transaction rather than a TimedTransaction because it lives only for one reading, so a timeout adds nothing.

Edge cases come first. Any leftover transaction is rolled back before starting, and an unreachable connection returns early. On an error I record it with noteFailure, roll back, and close every dataset, because rows from a half-finished reading would mix with older ones. The new transaction also has to be forgotten in noteFailure and rolled back in disconnect. Tests should show that a failure leaves all the datasets closed and that the error is returned unreported.